When a damaged file holds a line whose column count runs far beyond the last column that is ever drawn, the computed sheet width grows to match. Hundreds of blank sheets then appear beside that row. The width should stop at the last drawn column, so such files still lay out sensibly.

SheetWidth currently multiplies list->GetLength() by g_NoteColumnWidth for the current size. It does this in 64 bits so a large column count does not overflow. It then adjusts the result for a trailing bar line using the tail chord. The product only avoids overflow, though. It trusts the stored length completely. A corrupt length therefore yields a huge music width and a run of empty sheets. Nothing past KListLine::kLastDrawnColumn is ever drawn, so I will clamp the column count to kLastDrawnColumn + 1 before multiplying. That keeps the width tied to what actually renders. Rejecting the file or clamping later in the sheet count would be worse: the first discards readable music, and the second leaves the bar-line adjustment working on an inflated base.

The 64-bit multiply stays, since it costs nothing. I still need to check that the trailing bar-line logic cannot reach past the clamp on its own, and I need to include <algorithm> for std::min if it is not already there. Tests should cover three cases: a length exactly at kLastDrawnColumn + 1 keeps its width, a much larger length gives the same width as that limit, and an ordinary short line is unchanged.